The door window still has no 3D view. Beside the panel sits a plain cream-coloured widget, and the view commands (axes, the two grids, hide hull, hide bracket, transparency, perspective) only toggle their check marks and do nothing else. The window itself keeps the view's state: the show clock, the grid spacings, the scene poses and the orbit/roll/zoom cursors. The window should show a real OpenGL rendering of the door and let those commands drive it. On a display without OpenGL, the window must still open and balance, and it should say why no door is drawn.

Right now the window header owns everything about the view. It has FLastShowTime and FShowTime as steady_clock points, FGridXZ and FGridXY, a TScenePoses, and an array of four QCursors for orbit, roll and zoom. The constructor builds GLSceneViewer1 as a bare QWidget filled with a cream palette. FormShow stamps the clock and loads the cursors into the array. None of this draws anything, and the view commands are bound to a no-op handler.

I want to pull that state behind a view abstraction, TDoorView, included from view/DoorView.h. It will provide Widget, Poses, GridXZ and GridXY, and the cursor and clock handling will probably move there as well. The accessors ScenePoses, GridXZ and GridXY keep their signatures but forward to FView, and a View() accessor exposes the view itself. The window always needs a view, so the constructor makes a null view (the cream panel) and the real one arrives later through TDoorCollaborators. That keeps the window usable in tests without OpenGL. An alternative would be to create the GL widget inside the window, but then the window would depend on OpenGL support and on mesh loading. Injecting the view keeps that choice in main, where TSceneViewer::Supported() decides between the GL view and a null view that carries a message.

Swapping views means keeping the central layout, so FViewLayout becomes a member (forward-declared QHBoxLayout). SetCollaborators replaces the widget only when a view is given and it differs from the current one. It deletes the layout item that replaceWidget returns and restores the stretch factor of 1. FView is a shared_ptr, so the old view, and presumably its widget, goes away when it is reassigned. I still need to check that TNullDoorView's destructor really disposes of its widget and doesn't leave it parented under central. The commands get a ViewSwitchExecute(TViewSwitch, QAction*) handler. FormShow's trigger of ShowPerspective now reaches the view, so that command has to behave sensibly on the null view too.

Tests should pin down several things. A default window exposes a null view whose widget sits in the layout with stretch 1. Setting a collaborator view puts its widget in that slot and the old widget leaves. Passing the same view twice, or none at all, changes nothing. Each view switch command reaches the view with the right TViewSwitch value and the action's checked state.